The render host accepts a Windows plug-in as long as it loads and its global and parameter setup return no error. It never checks whether the plug-in's setup answers match its declared property list. A mismatched plug-in should be refused with exit code 3 and a message naming the module and the reason. Otherwise it runs with settings the host does not expect. The usage text should explain this.

Right now RunQuiveraRender calls host.GlobalSetup() and fails with code 1 only if it returns an error. Then it runs host.ParamsSetup() the same way and moves on to apply the parameter assignments. Nothing compares what the plug-in reported at either stage with its property list. I'm adding two checks on the host object, VerifyGlobalSetup and VerifyParamsSetup. Each fills the existing error string, and the run turns a failure into Fail(3, "refused " + path + ": " + error). Code 3 already means the module cannot be loaded, so a refused module fits there better than 1, which is for effect command failures. The usage tail needs to say so, including that Windows wants a property list in the host's format.

The global check comes straight after a successful GlobalSetup. When it fails, I call host.GlobalSetdown() before returning, because setup has already run. The params check runs only when ParamsSetup succeeds, and it sets exitCode rather than returning. That lets the existing loop (which stops while exitCode is nonzero) and whatever cleanup follows still run. The host-side verifiers and their platform rules still need writing and a look. Tests should cover a mismatched plug-in exiting 3 at each stage with the module path in the message, and a conforming plug-in still exiting 0.